When a file or folder inside a run cannot be read, the viewer's error answer names only the last path component. The result is confusing: "logs/missing" shows up as "missing", and "." or "logs/.." shows as the temporary working folder's own name, which leaks an internal name. Failures under a run's working directory should name the path as it sits inside the run, with "." for the run's top. All other paths should stay cut to their last component.

Today error_status maps a FileError to strerror text followed by fs::path(e.path()).filename(). That cut is right for paths outside anything the viewer knows about. For requests under /results/<id>/, though, the user asked for a path relative to the run, and the answer should echo that path. So error_status takes an optional run_dir. When the path starts with run_dir and the next character is '/' or the string ends, the detail shows the remainder, or "." if nothing remains. The boundary check matters: "/tmp/zolto.logviewer.xy/a.log" must not count as lying under "/tmp/zolto.logviewer.x".

error_response works out run_dir only for FileError failures. It takes the id from the target up to '/' or '?', looks it up in archive_index, and asks for dir(). A viewcore Error from dir() means no working directory, so the failure falls back to the last component. Tests should pin down the direct error_status cases, including the prefix-sibling case. They should also cover HTTP cases such as name=. and name=logs/.., both giving '.', and folder=logs/missing. Finally, the tests should check that bodies never contain TEMP_DIR_PREFIX.